Resizing to 50% already has a fast single-pass path that matches Leptonica's pixScale byte for byte. Reductions to 25%, 12.5% and 6.25% do not. They go through the slower general scaling path, where alpha is scaled separately. They should get the same exact single-pass treatment, since these are also common reductions.

Today the header declares snimage_scale_half. It reproduces pixScale at 0.5 for frames at least 2 x 2: a 2 x 2 box average, then an unsharp mask on colour, with alpha averaged. Only an exact 0.5 x 0.5 request reaches it. Leptonica reduces by 2, 4, 8 and 16 through repeated 2 x 2 averages, and only a half and a quarter get sharpened. So one routine can take a halvings count from 1 to 4, rather than chaining half-size calls. Chaining would sharpen the intermediate results. It would also need intermediate buffers, and it would not match pixScale at 0.25. The middle levels are kept as bytes, as Leptonica keeps them as 32-bit pixels. I make their rows on demand so the whole reduction stays a single pass.

I rename the declaration to snimage_scale_halves. It needs a halvings argument and the bound width, height ≥ 2^halvings, with output of (width >> halvings) x (height >> halvings). The caller maps sx == sy at 0.5, 0.25, 0.125 or 0.0625 to a halvings count. A test should compare a 25% resize against bare pixScale at 0.25.